The RAR 2.0 decoder corrupts output when a short match ends exactly at the end of the 1 MiB window. The byte after such a match should be written at the window's start, but it lands past the window's end instead, so the rest of the entry, and any solid entry after it, decodes wrongly. This happens in ordinary solid archives whenever a small match happens to finish on that boundary. Matches ending there must decode correctly, and a regression test should cover the case.

In `CopyMatch`, short matches that are not wrapped, have `distance >= 8` and `distance <= dst`, and whose rounded-up `span` fits in `room` and satisfies `dst + span <= WINDOW_SIZE` go through `CopyAhead`. That branch then sets `c.winPos = dst + length`, advances `produced` and returns early. The bound allows `dst + length` to equal `WINDOW_SIZE` exactly, so `winPos` is left at the window size instead of wrapping to zero, and the window is not marked as wrapped. The next write then goes one past the end. The general path, through `CopyPiece` and its wrap-aware loop, probably ends in shared code that masks the position and records the wrap, but the fast branch never reaches it.

I could add a mask and a wrap check inside the fast branch. Instead I will fold all the conditions into one test and drop the early return, so both branches fall through to the same bookkeeping. Only one place then updates the position, and the fast path cannot drift from it again. I still need to check that this shared tail updates `winPos`, `wrapped`, `produced` and the output copy for both branches, and that nothing is copied to `c.out` twice.

The test has to put the window's end inside a match. A 1000-byte first entry followed by a solid second entry of window size places the boundary at `kWindow - kFirst` in the second entry. Random bytes keep the compressor's matches incidental. I copy `length` bytes just before that point and break the bytes on either side so the match covers exactly that span. Lengths 8, 16 and 32 cover both the 8-byte and 16-byte step sizes. The test then checks that the second entry decodes byte for byte.